Owning a g_free'd GLib string is written in several different ways across the code. This file has its own local alias built on `decltype(&g_free)`, so every holder must also be handed `g_free` again at construction. Other files spell out the full unique_ptr type or keep their own `GFree` functor and alias. The result is repetitive and inconsistent. One shared way to hold such strings is wanted so call sites are short and identical everywhere, with no change in behaviour.

In this file `GStr` is a local alias, `std::unique_ptr<gchar, decltype(&g_free)>`. `LoadImage` builds two of them, one from `g_key_file_get_string` and one from `g_build_filename`, and each must be given `g_free` as a second argument. Elsewhere the same idea appears as spelled-out unique_ptr types and as separate `GFree` functors with their own `GStr`. The settings file already has a functor-based `GStr` constructed from the pointer alone. I want a single header, data/gholder.h, that provides that functor-based `GStr` to everyone.

Here I delete the local alias, include the header, and drop the trailing `g_free` arguments. A stateless functor is better than a function-pointer deleter: the holder stays pointer-sized, and a call site cannot forget the deleter or pass the wrong one. A second `GStr` defined in this file after the include would clash, so the local alias has to go, as does the alias in the settings file. The other files that spell out the full type switch over the same way. Ownership and freeing stay the same, so `LoadImage` keeps its early return on a null value and its path and error messages. Tests should confirm that startup image loading, including a missing file and invalid UTF-8, still behaves exactly as before, and the whole build should compile with no duplicate `GStr` definitions.